The grid widget has accumulated API that nothing in the application uses: a per-cell text formatter hook, a total-column-width query, a cell-rectangle helper, a mouse-up callback, and a shortened-table copy helper. On top of that, the shift-table and coordinate-table code each carry their own copy of the row-padding and visible-row filling logic. Trim the dead surface and share the common logic, keeping grid behaviour unchanged for users.

Today the model behind Mrizka checks an optional formatovac before it looks at stored cells. NastavFormatovac sets that formatter, and one test exercises it while another exercises SirkaSloupcu. As far as I can tell, the real tables fill visible rows through SetCell, so the formatter, SirkaSloupcu, CellRect, the OnMouseUp dispatch in mouseReleaseEvent, and KopirujTabulkuPosunuZkracene are probably unused. I'll confirm each by search before deleting it. The shift table's NastavRadkyTabulkyPosunu duplicates the coordinate table's PripravRadkyTabulky. The only difference is the container, so I'll make the shared helper take count and add-empty callbacks, and leave resizing the selection vector to each caller.

The per-row loop also moves into a shared VyplnRadkyNaObrazovce. It sets column widths, clamps TopRow to zero, caps the last row at count minus one, clears rows whose callback returns false, and repaints. The tests for the formatter and for SirkaSloupcu have to go, because the API they use disappears. The remaining cell tests still cover writes that are out of range and ClearRow. I'll also check that the header declarations and any OnMouseUp assignments are removed together with the code.